The HTML snippet generator writes the control's CLSID, 5E81C0D4-37A2-4B19-8C6E-2F90A1D3B7E5, as a literal in two places: the OBJECT tag's classid attribute and the EMBED tag's CLASSID attribute. The status control already publishes its class identifier as part of its contract. Keeping a separate copy here means the two can drift apart, and a page would then ask the browser for a control that isn't registered. The snippet should always use the identifier the control itself declares, in both tags, while every other byte of the output stays the same.

Right now `snippetText` builds the markup from fixed `Piece` fragments. The CLSID sits inside two of them. `kObjectOpen` runs from `<OBJECT classid=CLSID:` up to the `style="HEIGHT: ` prefix. `kEmbedClassId` is the whole `CLASSID="CLSID:…"` attribute. The problem is that the class identifier lives in two string literals in this file and not in the one place that defines what the control is. The status control's contract header exposes `contract::kClassId`, and that should be the single source.

I'll split each fragment around the identifier. `kObjectOpen` ends at `CLSID:`, and a new `kObjectStyleOpen` carries ` style="HEIGHT: `. The embed attribute becomes an opening piece and a closing quote. Between them I stream the contract value. I could build the fragments at compile time by concatenating with the contract constant, but these are `QStringView` over UTF-16 literals. The contract constant is probably a narrow `const char*` or array. That is suggested by how it is wrapped, in the same way `kCodeBaseHost` is already wrapped in `QLatin1StringView` at the call site. Following that existing pattern keeps the writer's overloads unchanged. I build one `QLatin1StringView classId` before writing and reuse it in both places.

Edge cases: spacing has to come out exactly as before. The space before `style` now lives at the start of `kObjectStyleOpen`, and the closing quote on the embed attribute must not be dropped. The identifier is not escaped, unlike `gameType` and the other user values. That is fine because it comes from the contract, not from input. `capacityFor(values)` presumably sums fragment lengths. It needs a look, because the literal fragments got shorter and the identifier's length may now have to be added to keep the preallocation accurate. If it uses a rough estimate, nothing breaks.

The contract header has to be reachable from this target's include paths, which may mean a build dependency on the status control's headers. For testing, I'll pin the full generated snippet for a known `SnippetValues` against the previous expected text, so the output stays byte-identical. I'll also add an assertion that both the OBJECT classid and the EMBED CLASSID contain exactly `contract::kClassId`, so that if the contract value changes the snippet follows it.